A deep scan today only recovers files whose file-system records or directory entries survive. Files that are known only by their content, in space that no found file covers, are lost. A deep scan should also list them, grouped by kind, so they can still be recovered.

The base scanner class in this header holds the shared tree machinery: NewRecord, AddItem, Accept, LinkToParent, the stop flags. The FAT and NTFS scanners each run a TDeepPass with their own detectors. I want both of them to add a content detector to that pass, take its candidates, and hand them back after the tree is built. Carving is the same for every file system, so the base class gets one CarveContent that takes the candidates and the byte ranges already claimed. Each scanner supplies only its own claimed ranges, sorted and merged. The candidates are kept in a member between the deep pass and the end of Scan. Each scanner must clear that member in its cleanup so the memory is released. The header also needs the content-carving include for TContentCandidate and TByteRange.

Edge cases. Nothing is carved if there is no root, no candidates, or a stop was requested. A file whose verdict is not Whole is marked rsPoor and gets rdContent damage. Carved items still pass through Accept. Tests should check three things: a signature that lies inside a found file's runs is not listed; names are zero-padded numbers per kind, in volume order; and a stopped scan carves nothing.